When the program is run from a system install folder by root or an administrator, the process log is written there, beside the executable, among the system's own programs. It should go to the per-user state folder instead, and the user should be told why.

Today ChoosePath only asks FolderWritable(programFolder). If that is true, the log goes beside the executable. That breaks when root runs a build installed in /usr/bin or /opt, or an administrator runs one from Program Files: the folder is writable, so a log file ends up among the system's programs. I'll add IsSystemProgramFolder and have ChoosePath fall back to UserStateFolder when either check says no. On POSIX the folder counts as a system folder if its resolved path is owned by root and lies under /usr, /bin, /sbin, /opt or /snap. For root, any root-owned PATH entry also counts. IsUnder needs a separator check so that a folder like /usrlocal does not match /usr. I resolve links with realpath so a symlinked install is judged by where it really lives. I also keep the header comment in step with the new rule.

The dialog currently says "cannot be written to" whenever the log is not in the program folder, which would now be wrong for a writable system folder. It needs a second notice text. The Windows side of IsSystemProgramFolder still needs a look. Tests should pin down several cases. A writable user folder still gets the log. A path under /usr, or a symlink resolving there, falls back. A prefix-only name like /usrx does not count. A folder not owned by root is not treated as a system folder.